In the reconciliation list dialog, a reconciling item or an attached account document can be saved with an open date after the reconciliation date. It is still stored, but it then drops out of the lists the user is looking at, and nothing explains where it went. When the user presses OK, they should get one notice covering everything saved with a later date. The notice names each item or document and its date, in the order added. Entries dated on the reconciliation date, or earlier, should not be mentioned. Nothing should be refused or lost.

The dialog already handles saving new reconciling items through the item list panel and new documents through the attached-files control. When OK is pressed, everything is written. The gap is what the user sees afterwards. An item or document whose open date is after the reconciliation date is stored like any other but no longer appears in the lists filtered to that date. From the user's side it looks lost. I want the save to report this once, and the report must not depend on where each entry was added.

I'll gather the notices during the save and show them in a single prompt, joined by blank lines. The alternative is to warn inside each add dialog as the date is typed. That would mean several boxes for several documents, and it would warn about entries the user might still cancel. Telling at OK ties the notice to what was actually stored. The wording for each entry should come from one helper in the message-box utilities, so the dialog and the test build the text the same way. I expect that to be something like MsgBoxUtil::listedLaterText(what, date, recDate), where "what" is either "item" or a document label with its file name in quotes. That helper probably needs to be written, or at least checked for its exact shape.

The boundary matters. An entry dated exactly on the reconciliation date stays listed and must produce no notice, so the comparison is strictly "after". Documents dated earlier than or on the date are likewise silent. Two later-dated documents with the same file name must each get their own line, not be merged. The order should follow the order in which they were added. The row counts must still grow by every entry added: the notice is information, not a refusal.

The test needs to drive both paths. For items, it uses the panel's dialog runner to type an open date into dtpOpenDate and then clicks cmdNew. For documents, it uses the attachments' runner to fill the file path and set the DateBox named dtpRecDocOpenDate, once per add, with a counter stepping through the dates.

The test is data-driven with three rows. An item on the date expects no prompt. An item dated later expects exactly one prompt. Three documents, two of them later, expect exactly one prompt that joins the two notices with a blank line. After OK, the test compares the ReconcilingItem plus AttachedDocument row count against the starting count plus what was added. It then compares the prompter's recorded texts exactly, which pins both the wording and the single-prompt rule.